Extraction keeps its working state (the archive being read, the data stream, the open file slots) in globals. Tests therefore have to poke shared state, and one run cannot be kept apart from another. Worse, when the next volume of a multi-volume archive is missing and the user presses Cancel on the "Next volume" prompt, the process exits outright. Nothing gets a chance to clean up or report.

I want each run's state held in a record that belongs to that run. Cancelling the volume prompt should tell the caller and mark the run as cancelled, not end the program.

Right now the volume code reads and writes globals. NextVolumeName works on ArchiveState.ArchivePath in place. PrepareArchiveName fills in ArchiveState.DriveIndex. SwitchToNextVolume uses StreamState and Slots.ArchiveRef. PromptForVolume takes the path from ArchiveState and, on Cancel, stops the run with ExitCancelled. That is why its test needs EXPECT_EXIT. A process exit in the middle of extraction bypasses every caller, so nothing can close files, log the outcome or pick an exit status. The shared globals also tie every test and every run to one instance of the state.

The driver is already moving toward a per-run record. DriverRun gains an Extraction pointer, and helpers like Has and ConvertName take it. LongName and NameTooLong move into that record instead of staying file-level globals. DriverRun also gets a Status field, holding an ExitCodes value for the shell to act on. The volume functions should follow the same pattern. SwitchToNextVolume takes the Extraction record, since it needs the archive, stream and slots together. PrepareArchiveName needs only the archive part, so it takes that. NextVolumeName is pure name arithmetic, so it takes just the path buffer. Passing the narrowest piece each function needs keeps the pure helpers easy to test. I could have the prompt keep reading the path from the record. Taking the path as a plain argument is better, because then the prompt does not care where the name lives.

For cancellation, the prompt becomes a question that returns 1 for OK and 0 for Cancel. On Cancel it sets UiState.RunState to CancelRequested, so the run unwinds through its normal paths. The callers of SwitchToNextVolume must treat a 0 from a cancelled prompt as a stop and not as "volume absent, try again". I still need to check that against the loop that calls it. Where the process used to exit, the shell now has to read the cancelled state and probably turn it into ExitCancelled itself.

On the test side, every fixture stops touching ArchiveState, StreamState and Slots and uses one shared record from a support header instead. ResetContext takes that record, and TearDown closes TestRecord.Slots.ArchiveRef. The stream tests and archive-read tests change the same way: BeginStream, ReadPackedData and LocateArchive get the record or its archive part.

The prompt test should pin several things: the exact message text, the "Next volume" caption, and the OkCancel-with-information flags. It should check that OK returns 1 and leaves RunState at Running. Then a second call, with nothing queued, should return 0 and leave CancelRequested. The scripted box apparently answers Cancel when nothing is queued, so the test leans on that, and a comment should say so. This replaces the two old tests, including the EXPECT_EXIT one, with one that runs in-process.

SwitchFailures keeps its three cases, now checked through the record. First, a missing volume returns 0 with no archive open, DataContinues still 1, and the path advanced to .v00. Second, a file that holds no archive returns 0 but stays open. Third, a real next part returns 1 with PackedLeft 3, InputRef equal to the archive slot, PackedCrc reset to 0xFFFFFFFF, and the file position at NextBlock minus 3. The error lines must stay as they are. The PrepareArchiveName cases still need DriveIndex as -1 without a drive and 3 for D:. The v00 step after preparation should keep its expected output too.